The registry offers no way to group several calls so they land together or not at all. A read-only database file also has no status of its own to report. Callers need both: writes that commit together and roll back on failure, and a clear "read-only" error with readable text.

Right now RegistryStatusText maps the known statuses and falls back to "Registry error N." for anything else. It has no case for a write-protect status, so a write refused because the file cannot be written would come out only as a number. The header gains ERROR_WRITE_PROTECT (19), and I give it the text "The registry database is read-only." next to the other cases. I also add the public RegRunTransaction here, declared in the header with std::function.

I keep this wrapper thin and have it hand work straight to RunCallerTransaction. That function sits with the connection code, where the thread-local caller transaction and its broken flag live, so the join, commit and rollback logic stays beside the connection it drives. Tests should pin down several things. A nested call joins the outer transaction. A non-success result or an exception takes back every change. Commit or begin on a read-only file yields ERROR_WRITE_PROTECT. Probably its status text should be checked too.